Two problems in the SQL dialect layer. First, CREATE TABLE and ALTER TABLE ... ADD accept any size for a text or memo field. A size of 0, or a number too large for any field, leaves a column that keeps nothing, and the statement raises no error. Such sizes should be refused as syntax errors naming the field, and only 1 to 65535 should be allowed. Second, translating long statements is slow, and EXTRACT nested very deeply inside EXTRACT can exhaust the stack. Translation should scale with statement length, and deep nesting should fail with a clear syntax error.

Today `translateTokens` decides each context rule by scanning back from the current token. `prevSignificant` walks back counting tokens. `insideInList` walks back to the nearest unmatched opening parenthesis and checks for IN before it. `clauseWord` walks back at the same depth looking for SET or FROM among other clause words, and both the string-table rule and the `= ''` rule call it. EXTRACT scans forward for its closing parenthesis. Each of these scans can cover the whole statement, so a long INSERT or a long IN list costs roughly quadratic time. EXTRACT also recurses into `translateTokens` with no bound, so a machine-written or hostile statement nested thousands of levels deep can run out of stack.

My plan is to compute facts once instead of searching each time. `translate` will pair every "(" with its ")" in one pass, using a stack of open indices, and pass that array to `translateTokens` along with the tokens and the SQL in a small `Tokens` struct. Inside, a stack of levels carried forward replaces the backward scans: one entry per open parenthesis, recording whether it is an IN list, whether the last clause word at that level was SET, and whether it was FROM. A new level starts with both flags false, which matches `clauseWord` returning nullptr when it reached the opening parenthesis. Popping on ")" restores the outer level's state, which matches how `clauseWord` skipped over closed groups. A ")" with no matching "(" resets the bottom level, because the old scan also lost sight of what came before it. `prevSignificant` only ever looked one token back, so I drop its count argument.

For EXTRACT, the closing index comes from the array. I require it to lie after FROM and before `to`, so a nested call never reaches past its own range. Jumping `i` to `close` leaves the level stack unchanged, since the skipped tokens are balanced. Recursion depth travels as `nesting`, and at `kMaxExtractNesting` (200) translation throws a syntax error that quotes the whole statement. Only the top-level call reserves output capacity, because blanks such as `= ''` grow into `IS NULL`.

For field sizes, `parseCreateTable` and `parseAlterTable` repeat the same lookup and error, so a shared helper, `fieldOfStatement`, will wrap `fieldFromDeclaredType`. It keeps the "Unknown field type" error and, for text and memo fields, reads the first number after "(". I parse that number as an unsigned long long so that an overflowing number fails conversion and is refused rather than wrapped. Any value outside 1..`kMaxFieldSize` is refused with a Romanian message naming the value, the field and the limit. Other types such as decimal(p,s) are not checked. A type written with no parenthesis keeps whatever default `fieldFromDeclaredType` gives.

The header needs the new constants, the `Tokens` struct and the changed private signature. `kMaxFieldSize` belongs next to `declaredType` so callers can find it. I should also check whether anything else assumes sizes above 65535 can be declared, and whether `syntaxError` throws as I expect.

Tests should pin down the size rule: 0, 65536 and a number of twenty-odd digits are refused in both CREATE and ALTER ADD, while 1 and 65535 pass. Translation output must stay the same for IN lists of bare names, SET assignments with `''`, `''` comparisons in WHERE and in subqueries under SET, quoted paths after a comma in a FROM list, and nested EXTRACT. A stray ")" must not crash. Exactly 200 nested EXTRACTs should translate and 201 should raise a syntax DbError. A very long statement should translate quickly.